Three test suites that compare our energies against LAMMPS each locate the `lmp` executable and run it through their own copy of the same process-handling code. The copies already disagree: one uses EXPECT rather than ASSERT and skips the exit-status check. I want one shared way to find and run LAMMPS in the test support code, with the same failure reporting everywhere. That way a fix or a change in how LAMMPS is found happens once.

Right now the AMBER energy fixture finds LAMMPS with `QStandardPaths::findExecutable("lmp")` in SetUp and skips if it is empty. `run_lammps` then builds a QProcess in the temp folder with merged channels and starts `lmp -in in.molecule -log none -nocite`. It asserts on waitForStarted (30000 ms) and waitForFinished (120000 ms), reads all output, and asserts NormalExit and exit code 0. The minimisation and list-interaction fixtures repeat this with different input names and a 300000 ms timeout. The list one uses EXPECT and never checks exitStatus. I'll move this into a support header with two helpers. `km_test::lammps_program()` returns the path, empty if LAMMPS is missing, so the existing skip message still works. `km_test::run_lammps(lmp, folder, input, timeout)` returns the merged output. The input file name and timeout stay per caller, and this file keeps 120000.

A gtest ASSERT inside a helper only returns from the helper, not from the caller. So after the call I add `ASSERT_FALSE(HasFailure())`. That stops the output parsing once a launch or exit failure has been recorded. The helper should therefore record failures, not throw, and include the output in its messages. The Qt includes QProcess, QStandardPaths and QStringList can be dropped here; QString stays for `lmp`. A good test is that the suites still skip cleanly with no `lmp` and still pass with it. A deliberately broken input should produce one clear failure with LAMMPS's output, not a cascade of parse errors.